In two-player mode, the end of a game should count both players' results in the high-score table. Each player's score needs its own row in the saved table, paired with that player's own best word. When the two scores are equal, player 0's row should come first. The game-over banner should announce a new high score whenever either player's score makes the table, not only when player 0's does. Today I can't rely on the saved table or the banner to reflect both players. A second player's good game can be lost or go unannounced.

The game-over path has to handle two `playerState` entries, and each one carries its own `score` and `bestWords[0]`. The tests need to show two things. First, both games land in the table saved to "hi.txt". Second, `bannerIndex` switches to `BANNER_GAME_OVER_HIGH_SCORE` when either score qualifies. The saved format is a count, then a score, word and word score for each row, then a check value from `hiScoresCheck()`, all separated by semicolons. That lets a test compare the whole file as a string. I'll check that whatever records a finished game runs once per active player rather than once per game. I'll also check that the banner decision looks at both insertions.

The obvious shortcut is to record only the better of the two scores, but that drops a second qualifying game. So each player's game gets inserted on its own, in player order: player 0 first, then player 1. Ties are the subtle case. With 236 against 236, the table must read QUELM before TARVO. That probably means the insertion has to place a new score below existing rows with an equal score, not above them. Otherwise player 1 would jump ahead of player 0. When player 1 is ahead (300 against 236), sorting by score alone has to put TARVO first. That checks the order is by value and not by player index.

For the banner, the decision should follow from whether any insertion actually entered the table. To test it, I fill the table to `HISCORE_ROWS` with every score at 250. One of the two players scores 400 and the other 100, tried both ways round, and each case must give the high-score banner. When both score 100, neither beats 250, so the plain `BANNER_GAME_OVER` must appear. To reach game over that way, the test runs a frame with `lifeGauge.level` lowered, then asserts `STATE_GAME_OVER` before it checks the banner.

The tests add a small helper that sets a player's score and writes their best word with `snprintf`. That needs `<cstdio>`, and building the expected file text needs `<string>`. Each case resets the table with `hiScoresReset()` and starts a fresh game, so cases don't leak into each other. In the "hi.txt" test, one escape ends the game and a second escape quits and saves. That reaches saving through the real key path instead of calling the save directly.